When a list window such as 주거래처정보관리 is opened from the menu, it should behave as a fixed full-screen page over the home screen, not as a loose MDI child. Today it probably still has the standard MDI window trimmings: a frame, a system menu, and corner buttons in the menu bar. The standard MDI shortcuts (Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6) can also probably close it or switch away from it. The window should fill the work area exactly and stay active on top. The user should leave it only through the form's own close button, which then returns to the home screen.

The shell hosts both the home screen and the opened forms as QMdiArea subwindows, since the home widget is itself reached through activeSubWindow()->widget(). By Qt's defaults, a maximized QMdiSubWindow keeps a system menu that carries Close (Ctrl+W). A maximized child also puts its control buttons into the menu bar's corner widgets. QMdiArea cycles subwindows on Ctrl+Tab and Ctrl+Shift+Backtab. Any of these lets the user drop out of a list into the home screen or close it without going through the form's own exit. The form's cleanup and the shell's bookkeeping of open lists probably assume that exit path.

I'll make the list subwindow frameless and maximized, with no system menu. That way no corner buttons appear, and the geometry matches the viewport with no frame margin. I'll also stop the cycling shortcuts from reaching the MDI area. I could instead hide the home subwindow and rely on there being only one child. But that still leaves Ctrl+W and the corner controls in place, and it fights the home-returns-on-close behaviour. Stripping the window chrome and swallowing the keys addresses each route directly.

The edge cases are about where the keys land. Focus is usually inside the list's grid (ms), so each sequence has to be tried both on the focused widget and on the main window. Closing is deferred through deleteLater, so I need to flush deletes before judging whether the subwindow survived. A QPointer on the subwindow tells me whether it was actually destroyed. After the real close through cmd_ext, the home screen must be visible again and be the active subwindow. The open-lists record must also be empty, so the shell's tracking is exercised too.

The test signs in as chief with the real form catalog registered, which needs the catalog setup, grid and list form headers. It triggers the menu item and checks that FB_10 is the only open list. It then asserts that the window is maximized and frameless, has no system menu, shows no visible corner buttons, and has a geometry equal to the viewport rect. For each of the four shortcuts it asserts that the window stays visible, maximized and active, with home hidden. Finally it clicks the exit button and checks that the window is gone and home is back in front.